Importing a vocabulary indexes only the verb forms a person typed by hand. A reader who meets a conjugated verb in a text, such as a dual imperative or a passive, may find nothing when looking it up. The import should generate each verb's own inflections and index them as well. That means the six tenses and moods plus the amr. The derived nouns (masdar, fa'il, maf'ul and the rest) should not be indexed as forms of the verb.

Today UnvowelledForms walks the whole Tashrif table. That covers the six person rows, then amr, then masdar, then masdarMimi, fail, maful, zamanMakan and alat. It strips marks and deduplicates in first-seen order through a local lambda. For indexing a verb that set is too wide. The masdar and the participles are nouns with their own entries, so listing them under the verb would make the verb show up where the reader meant the noun. I want a second accessor, UnvowelledVerbForms, that stops after the tenses, moods and amr.

I could copy the loop and drop the noun half, but then the two functions could drift apart in order and in dedup rules. Instead I'll move the lambda out into a file-local AddUnvowelled. It takes the output vector and keeps the same checks: skip empty strings, strip into a fresh string, push only if the result isn't already present. A shared AddUnvowelledVerbForms fills the verb part. UnvowelledForms calls that helper and then appends the nouns, so its output order stays the same as before. Making `plain` local lets me move it into the vector.

The header gets the declaration with a comment saying it is the verb's own inflections. The import step in the new vocabulary code and the command will use it. A test should check two things. First, UnvowelledVerbForms is exactly the prefix of UnvowelledForms before the noun forms. Second, UnvowelledForms is unchanged, and neither function ever returns an empty string or a duplicate.